The desk cannot yet ask the user where to save a file, and it cannot sound an alert when a room's clock runs out. Both should come in through the same replaceable seams as the message, clock, printer and launcher services. That way the main program uses real dialogs and a real sound, while tests answer the save dialog from a queue and count the sounds.

Today DeskApplication is built from a Seams struct holding a MessageService, a Clock, a PrinterChooser and a DesktopLauncher. The AppServices handed to windows carries the same four. The coming ClockWatch needs an AlertSound to ring when a room falls due. A save-to-file feature needs a FileChooser. Neither can reach the application while Seams lacks them. I could let those features build a QFileDialog or ring QApplication::beep themselves, but then tests would block on a dialog or could not count the alerts. So I add FileChooser& files and AlertSound& sound to Seams, after launcher, as references like the others. I also add them to AppServices and update the usage comment.

Every place that builds a DeskApplication has to pass the two new fields. That means main, which gets DialogFileChooser and BellAlertSound; and the child and folder-holding helpers and DeskFixture, which get ScriptedFileChooser and CountingAlertSound. Tests should check that a due room sounds once through the counting sound and that a queued file answer reaches the save path.